Execws today serves client calls only while its dialog waits, and any answer that is not a call ends it with error 4. When a key handler ends that dialog with 53 or 54 (mkstat 1024 + code), Execws should keep serving calls on that answer's target. It should stop only when the client channel fails.

Right now execws_i runs the dialog through cli_dlg. Calls that arrive while it waits go to exe_wsreq, and any other answer is error 4. A key handler that sets mkstat to 1078 or 1077 has no way to turn Execws into a standing server. I want that case to loop over exe_wsreq on the target taken from the answer that ran the handler. Each call reads its own blocks. Since the result of the previous call is not a request code, every call takes the code of the first. The loop must not stop when one call fails. That call is answered and the next one read. So I need a separate signal for "the channel is gone". I'll add g_lost, reset at the start of exe_wsreq and set in read_block on a short read, a negative length, or a failed skip. It is also set when there is no channel or the answer write fails. The loop ends on g_lost and returns that error, or 24 "Execws" if there is none.

A negative length leaves no way to resync, so it counts as lost. An oversized block that is fully drained does not. This probably needs screens.h for the key-handler status. The test should send two calls after a 54-ending key handler. Each call should get its own doubled result and empty outputs. Closing the client should then end the process.